Sending a long text by mail on Linux fails today: xdg-email puts the whole mail into one mailto argument, and a body with hundreds of links, or many non-ASCII letters, goes past the per-argument limit. Such a text should still reach the mail program, as an attached text file, instead of failing.

Right now the controller passes the body inline to xdg-email. An HTML body is first turned into plain text with plainTextFromHTML. xdg-email builds one mailto address from subject, body, recipients and attachment paths, and Linux allows one argument at most 128 KiB. Percent-encoding makes it worse than the raw length suggests: every byte except letters, digits and "@.-/\\" becomes "%XX", and a line break becomes "%0D%0A". So an umlaut, which is two UTF-8 bytes, costs six bytes in the address. Comparing the body's length against the limit is therefore not enough. I add a private fitsOneArgument(body) that estimates the encoded size of the whole address. The attachments' paths are not written yet, so I allow for their longest possible form, and I compare against a budget kept somewhat under 128 KiB.

When the body does not fit, it goes as a UTF-8 .txt file named after the subject ("Message.txt" when there is none), placed first among the attachments, and the mail carries no inline text. An empty body never becomes a file. The class comment needs to say all of this. The tests should cover four cases: a short text stays inline; a text with many links becomes a file; a short umlaut text that is too long once encoded also becomes a file; and HTML is attached as its plain text, with the subject sanitized in the file name. In every case each argument must stay under 128 KiB.